Restoring fonts for a spooled page fails when the temporary directory's name is not plain Latin-1, for example a Cyrillic user profile under code page 1251. The stored path comes back garbled, so the fonts are not reloaded. It must be read correctly under the system code page.

In GCommandCompositeOnDisk::RestoreFonts, once the render driver instance is found and the spool lock is held, the code calls load with RWWString(path). The narrow path was written by the spooling filter in the system code page, so this direct construction probably widens it byte by byte, as if it were Latin-1. Under code page 1251 a directory named in Cyrillic then becomes the wrong characters, and load is pointed at a file that does not exist. The fix is to convert the path from the code page with ToWideString from GStringConversion, which needs its include, and to pass the wide result to load. Building the RWWString some other way would keep the wrong decoding.

It is worth checking whether other places widen a narrow spool path the same way. The test should set the ANSI code page and the C runtime locale to 1251 together, then spool into a Cyrillic-named directory. It should confirm that copies come out as separate page files, and that those pages reload correctly.